Some source files drift from the project's formatting rules. Examples are a function signature wrapped though it fits on one line, and a continuation line of a log message indented to the wrong column. The code should be reformatted to the house style with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, the signature of show_notification is split across two lines, but it fits within the column limit the rest of the project now uses. Inside the late lambda, the second half of the log_line argument is indented to an arbitrary column instead of lining up under the opening argument. Neither problem affects what the code does. The same drift shows up elsewhere: a struct comment out of alignment, a doubled blank line, and short functions that could be one-liners or long ones crammed onto one line. That probably means the formatter was not applied uniformly.

I am only running the formatter, not hand-editing, so that every file matches the configured style consistently. Nothing needs a new test. The check is that the build and the existing tests still pass, and that a second formatter run makes no further changes.